Writes to the cutter leave no trace in the window today. After an "Update" from the Setting page, a test-cut fix or a preset, the user cannot see what changed, and cannot return to the earlier values except by re-entering them. A "History" page is wanted that lists each write with its before and after values. Undo should write the old values back and confirm them by reading the cutter.

The window already writes settings through several paths: the Setting page's Update, the test-cut fix's WriteAndReadBack, ladders and presets. None of them records what the cutter held before. I am giving each write an action name and a journal of the values before and after it. A fourth tab, "History", follows "Test Cut" and shows the journal newest first in label lines, with LaHistory1 on top and an undo button. Undo works from the journal's recorded values, not from whatever the Setting page shows, so edits made on the page in the meantime are not written. The undo is itself a write, so it is journaled too and becomes the newest line. That way it can be undone in turn.

The driver test should cover the full round trip. Start from "Test Cut", go left twice to Setting, choose "Draft" in CBAccel and click Update. Then go right three times to History. The top line reads "Update: quality Fine -> Draft". I wait for it with Eventually, because the line probably appears only after the read-back. Then I mark the log and click BuUndo. The log must show "ESC.C1;18;0:" being written and "ESC.R1:" reading it back. The status line must start with "Undo of " and contain ": written and read back.". The top line must now say "quality Draft -> Fine", and the window must end idle.